An editor form shows a record but gives no way to see which records in other tables point at it. If you edit a reference field, you cannot jump to the record it names. A save that leaves the record in a state the game would choke on also goes through with only the usual "saved" message. The form should list the records that use the one shown, and let reference fields lead to their target. After a save that brings in a new error, it should show a clear warning that can be dismissed. Errors that were already there should not raise it.

Today, when the form is polished for the first time, it does three things. It puts the record table before the exit button and the status line under the whole form. Then it takes every QListWidget child, guards it, and gives it a filter box. buttonsLastInTabOrder sorts the focusable widgets into lists, fields and buttons, and reportSave writes the saved message and calls showStatus. Nothing in the form knows about references between tables, or about the per-record problems the table check can report.

Tables can now declare references; the deployment table, for example, names its pilot, unit, part and skill codes. So the form can ask who uses the shown record and whether that record has problems. I will add a placeLinks step to the polish path, before the status line is placed. It builds a "Used by" panel with a labelled list and, below it, a hidden warning strip made of a word-wrapped label and a Dismiss button. It also hooks up the go-to for reference fields. The panel and the strip both go through placeStatus, so they land under the form in the same way the status line does. That means widening placeStatus from QLabel to QWidget rather than writing a second placement routine. If the form's name matches no table, or there is no layout, placeLinks returns early and usedBy_ stays null. Every later step checks for that null.

For the warning I compare against a baseline instead of reporting all errors, because reporting all of them would nag about problems the user did not cause. showLinks runs from showStatus. When the shown record changes, it re-reads that record's problems into recordProblems_ and keys them by checkedKeys_. warnNewProblems runs after a successful save. It reads the problems again and asks newProblems for the ones that were not there before. It keeps only Severity::Error and then stores the new set as the baseline. If the saved record is not the one checked, the baseline is empty, so every error counts as new. Warnings stay silent. The strip lists each new message, and note_ carries a one-line summary into the status line. This is why warnNewProblems has to run before showStatus in reportSave.

There are a few edge cases. The used-by list is probably a QListWidget subclass, so the polish step would hand it a RecordFilter as if it were a record picker. I will remove it from that list. In tab order it is skipped in the sorting loop and appended after the fields and before the buttons. When no record is shown (shownOffset below zero) the keys are empty and the problem list is empty. A failed recordProblems call gives an empty baseline, or no warning at all. showLinks(false) skips the re-read when the record has not changed. After a save the record keys are the same, but its references may have changed, so reportSave follows showStatus with showLinks(true).

The header needs the new members and the three private functions, plus a forward declaration of UsedByList. The UsedByList widget, addGoTo, recordProblems, newProblems and recordKeyText live elsewhere, and I still need to check their signatures. The grid model gets a matching "used by" column and problem highlighting.

A test should check several things. The panel and the hidden NewProblems strip exist on a form backed by a known table and are absent otherwise. The used-by list gets no filter box and sits between the fields and the buttons in tab order. A save that adds an error shows the strip with that message, and Dismiss hides it. A save on a record that already had the same error shows nothing. A save whose only new problems are warnings shows nothing either.